When a form's handler throws while it reacts to the native window (a resize, a move, a close request, activation, or a maximise or minimise), the C++ exception travels back into Qt's event loop. There it can abort the program or leave it in an undefined state. Instead, such an exception should go through the same application-level handling as exceptions from key and mouse messages: the OnException handler, or the usual message box. The loop should then keep running. A small related cleanup: the colour conversions in the surface fill should drop a redundant cast.

The host client turns Qt's events into work on the control. Mouse, key, focus, enter/leave and scroll events all go through c->MainWndProc. I expect that path to catch exceptions and route them to the application's handler, but I still need to check this. A handful of callbacks skip it and call the control directly: HostResized calls WindowResized, HostMoved calls WindowMoved, HostCloseRequested calls WindowCloseRequested, HostActivated calls WindowActivated, and HostWindowStateChanged calls WindowStateChanged. Those methods run user code such as OnResize, OnCloseQuery, OnClose, OnActivate and layout handlers. Nothing catches an exception they throw, so it unwinds straight into Qt's native dispatch, which cannot cope with it.

I could push a try/catch into each TWinControl method, or send these events as window messages through MainWndProc. The first spreads the same boilerplate over several methods. The second changes how those notifications are ordered and handled. The narrowest fix sits at the boundary itself. I'll give the host client a small static template that runs a callable inside a try block and passes any exception to platform::detail::HandleDispatchException. I'll wrap each direct call in it, so the place where C++ hands control back to Qt is the place that promises no exception escapes. Catching everything with catch (...) is deliberate. The dispatch handler is then responsible for telling exception types apart and for showing or forwarding the message. The callbacks that already go through MainWndProc stay as they are.

HostSurface also calls into the control, through SurfaceFill and FSurface, but it only reads state to paint and returns a view. I'm leaving it unguarded. The return statement cannot sensibly run inside a void lambda without restructuring, and nothing there is user handler code. I'll also drop the static_cast<COLORREF> around ColorToRGB here, matching the same simplification in the menu-icon and image-list code. This probably relies on ColorToRGB already yielding a COLORREF-compatible value, and I should confirm that its signature makes the cast a no-op.

A test should make a form's OnResize or OnCloseQuery throw and then trigger the matching host event. It should check that the exception reaches Application's OnException, as the existing OnException test does for other paths, and that no message box is left behind. It should also check that the event loop keeps pumping afterwards, for example by still being able to show and close the form.